When several document windows are already open in the main window, a newly opened one can be placed partly outside the MDI client area. Its title bar or borders then sit out of reach of the mouse, and it cannot be moved or resized. Every new child window should appear wholly inside the client. One larger than the client should be cut down to the client's size.

TMDIChild sizes itself around its view's preferred size in SizeToView. After that it takes wherever the QMdiArea puts it. Once earlier children fill the client, that placement can push a new window past the right or bottom edge, or overhang when the window is larger than the viewport. I want to fix this on the first show, because by then the client has chosen a position. I override showEvent, call the base class, and act once, guarded by a placed_ flag. That way, later shows after minimize or restore, or any position the user sets by dragging, are left alone. The fix itself is simple. I bound the size to the viewport, clamp x and y into the range from 0 to room minus the fitted size, and call setGeometry only if something changed. I skip the correction when there is no mdiArea, when the window is maximized or minimized, or when the viewport is empty, since clamping means nothing in those cases. Placing windows in the client instead would touch every child. Fixing up after the client's own placement keeps the change local. A test should open about six children, each two-thirds of the viewport, and check that each lies inside the viewport rect. It should then open a child twice the viewport's size and check that it ends up exactly at the origin with the viewport's size.